Decoding a frame body must end cleanly however the peer's bytes are malformed. Today a cut-short or non-UTF-8 string, an overlong declared length, or a long chain of tags can crash the process or read past the frame. Each of these should be reported as a Frame fault, never believed.

The header comment on TBodyFault says only that Frame means the bytes are not one CBOR map, Message means a wrong shape, and a bad value goes to ValueFault. It makes no promise about malformed input. The code underneath does not keep such a promise either. QCborValue::fromCbor can give a value that crashes the process when it is copied if a string is malformed. QCborStreamReader::next counts only containers, so a chain of tags gets past the depth limit. Lengths the bytes declare are trusted up to the budget, not up to the bytes that actually remain in the frame. The fix in the sibling code is to check the bytes in a first pass, walk tags one level at a time against MaxMessageDepth or MaxDepth, and cap declared lengths by what is left of the frame.

Here I only state the contract. Reading always ends. Malformed CBOR anywhere in the body is a Frame fault: a string cut short, a string longer than the frame, a string that is not UTF-8, or nesting deeper than a variant may go, with each tag counting as a level. No declared length is believed further than the frame bears it out. Tests should feed each of those cases to DecodeRequestBody and DecodeReplyBody and expect Frame with an error text, and no crash. They should also cover a large declared matrix or string in a short frame.